The syslog cache file is read and written one record at a time. Every append syncs the record and then rewrites and syncs the header, and every removal rewrites the header again. When a backlog has built up, for example while servers are unreachable or when queued messages are kept at shutdown, draining it or filling it costs several disk syncs per message. I want the cache to accept and hand back messages in groups, with one record write and one header update per group. The crash guarantees must stay as they are: complete records are never lost, and a half-written record is never counted.

Today the cache writes one record per call. Append(string_view) builds a two-byte little-endian length prefix and takes only the low 16 bits of the size. It writes the record at end_, syncs, and on failure seeks back to end_ and truncates. Then it bumps count_ and calls WriteHeader, which syncs again. ReadOldest reads a single record at read_offset_ and remembers its size in oldest_size_ and oldest_valid_. RemoveOldest advances past that one record and rewrites the header. Moving a large backlog therefore costs two syncs per message to fill the file and one header sync per message to drain it. The forwarder also calls these one message at a time, and it counts sent and failed per batch rather than per message. That is the real cost I want to remove.

The fix I'm planning is to make the batch the unit of work inside the cache. Append gets an overload taking a span of strings. It encodes every record into one buffer, checks the 32-bit file size limit against the whole buffer, and then does a single WriteAt and a single Sync. On failure, the existing truncate-to-end_ path already cuts off whatever part of the batch landed, so nothing partial is ever counted. After success it adds messages.size() to count_ and writes the header once. The single-message Append just wraps its argument in a one-element span so both share one code path.

Reading needs bounds. The new ReadOldest(max_count, max_bytes, vector) walks forward from read_offset_. It stops at min(max_count, count_) records, at end_, or at a record whose length would push the byte total past max_bytes. The first record is always taken, even if it alone exceeds the limit, so an oversized message can't stall the cache. Errors only surface when nothing has been read yet. A failing ReadAt or a truncated record after the first just ends the batch early, and an empty result gives kErrorHandleEof. The one-record ReadOldest becomes ReadOldest(1, 0, …), where the byte limit is moot because the first record always comes through.

I'm replacing the single oldest_size_/oldest_valid_ pair with a vector of record sizes from the last read. The reason is that a sender may deliver only part of a batch, so RemoveOldest(n) has to be able to drop just the first n records. It rejects n larger than what was read or larger than count_. It advances read_offset_ by the sum of those sizes, erases them from the vector, and writes the header once. n == 0 is a no-op returning 0. Check, Create, Delete and Close, which currently reset oldest_valid_, clear the vector instead. Keeping the default n = 1 leaves existing callers' behaviour unchanged.

The header needs the new overloads, plus <span> and <vector>, and its top comment should say that appends and removals are per batch. The forwarder should probably move to batched sends that report how many messages were taken, and to per-message sent and failed counts. It should also read from the cache in bounded batches, though that code still needs a careful look.

Tests should cover a batch append followed by a batched read that returns the messages in order, and the max_count and max_bytes limits, including a first record larger than max_bytes that still comes back. They should check that RemoveOldest(n) after a partial delivery leaves the rest readable, that it refuses an n beyond the last read, and that reopening after a batch still counts every record. A failed batch write must add nothing, and messages longer than 0xFFFF bytes must keep the current truncation.